When a network connection fails in the connect dialog, the user sees only the generic error box with the result code ("НЕ УДАЧНАЯ ПОПЫТКА СЕТЕВОГО СОЕДИНЕНИЯ"), which does not say why. The window's status line should name the drive letter and the actual reason, for example that the computer refused the connection.

Today N9Click simply returns when RunConnectDialog reports failure. The error box shows only the text for the network result code, and that loses the reason the platform knows, such as a refusal, a missing share or a denied logon. I want Label11, the status line, to read "Сетевое соединение <letter>: не удалось, <reason>". The box stays as it is, because it is tied to the result codes. The reason text comes from a helper in the net unit that maps the platform's last connect failure to a phrase, or gives an empty string when the platform cannot tell. A companion helper gives the same phrases in English for the command line.

I write the caption only when the dialog's Result() is kOk and the reason is not empty. A cancelled dialog should leave the status line alone. An empty reason should leave it alone too. The test for the stopped server should check both the unchanged error box and the new caption "Сетевое соединение Z: не удалось, компьютер отверг соединение". It should also check that the drive selection stays "C: [SYSTEM]".